Releasing the client facade is only checked for a client that never signed in. Two separate tests cover it, and neither says how long a query builder handed out earlier keeps the database client's coders alive. I want one test that pins the lifetime rules for a client holding a stored session. After the facade is released, its auth-event task must finish. A builder made earlier must still send, using the anon key. Once that builder is dropped too, nothing may keep the database client or its coders alive.

Right now, ReleasingTheFacadeEndsItsTaskAndFreesItsClients makes a builder from "messages" and calls client->database(). It then resets the client, waits for listenForAuthEventsTask to finish, and checks that the encoder is still alive and the builder still sends with "Bearer anon-key". ReleasedFacadeLeavesNothingBehind checks separately that the encoder expires after a plain select once the client is gone. Neither test stores a session. A signed-in client is the case where something is most likely to capture the client, such as the auth listener or the per-request token lookup. So the freeing guarantee is untested exactly where it would most likely break.

I'll merge the two into one test. It first calls storeSession with "user-token" and confirms through authorizationOfASelect that live requests carry "Bearer user-token". I'll hold the builder in a std::optional so the test can drop it explicitly. The extra client->database() call adds nothing, so it goes. After the facade is reset, the builder should still get a 200 and send "Bearer anon-key", because it carries only the headers it was built with and the token no longer comes from a live client. The weak_ptr to the encoder has to stay alive while the builder exists and expire once the builder is reset. If any part of the session or listener setup still holds the client, that final wait fails. I still need to check that the auth listener and the fetch path really do not hold the client strongly once a session exists.